In setupMaterial, the local array that holds the specular material colour is named spec. Rename it to shine to match the naming used in the rest of the project. The material's appearance must stay exactly the same, so this is a readability-only cleanup.

setupMaterial enables GL_COLOR_MATERIAL and declares two arrays on one line. The first is {1.1f, 1, 1, 1} and is passed to glMaterialfv as the front-face GL_SPECULAR colour. The second, dif, is {0.9f, 0.9f, 0.9f, 1} and is used for both GL_DIFFUSE and GL_AMBIENT. Between those calls, glMaterialf sets GL_SHININESS to 128. The only thing I want to change is the specular array's name. It becomes shine, and that name is used both in its declaration and in the GL_SPECULAR call.

I keep the value, including the 1.1f red component, and leave dif, the shininess exponent and the order of calls alone, so the GL state after this function is the same as before. One drawback is that shine sits close to the GL_SHININESS call, and a reader might take it for the exponent. The GL_SPECULAR argument still makes its role clear. The name is local to this function, so nothing else should need updating, though a quick search for other uses of spec is cheap. The check is that the project builds and the rendered scene looks the same.